Three gaps in the slip engine's text and barcode routines need closing. When a field is filled to a fixed width, a character outside the 16-bit range, such as an emoji, should become a single blank and not push the rest out of its column. A mask applied to a CEP, CPF or CNPJ that already carries its punctuation should give the same text as the bare digits. And a host with no GUI, such as a command-line generator, should still get a readable "Erro" picture for an invalid barcode instead of a blank or broken image.

Field filling works by character positions. Judging by what I want to pin down, it probably counts UTF-16 units today. A character above U+FFFF arrives as a surrogate pair, so it becomes two blanks, or a broken half. In a fixed-width bank field that moves every later character one column to the right. The rule I want is the one that already holds for letters outside Latin-1: one character, one blank. So "a😀b" filled to 4 becomes "A B ". Two emoji right-aligned in 3 with zero fill become "0  ". A musical symbol between digits keeps "12" and "34" where they belong, giving "012 34". The width has to count code points, not units.

FormatarComMascara reads a Delphi-style mask. The mask has three parts: the mask itself, a save-literals flag, and a blank character. A leading "!" fills the value from the end. Values that come from the database or from a form often carry their dots, dashes and slashes already. The routine probably treats those as data, so the literals get doubled or the digits shift. I want the value cleaned before it is placed. For '0' places only digits count. Blanks and any other punctuation go, so " 123 456 789/01 " comes out as the CPF "123.456.789-01". '#' places also accept a sign, but only a minus that the value starts with. So " -1.234 " under "!#####" gives "-1234", while "-1234" under "!00000" loses its sign and gives " 1234". With literals saved, "12345-678" must still give "12345-678". Stripping everything that is not a digit would have been simpler. But it would break the '#' case, and that case matters for signed amounts.

The third gap concerns TgbCobCodBar. When GerarBarras rejects a code it returns "Erro", and Imagem is expected to show that word. Writing text through QPainter depends on fonts, which probably only work once a QGuiApplication exists. Under a QCoreApplication, which is how a command-line host runs, the word probably does not appear, or the call fails. I could demand a GUI application, but that defeats headless slip generation. I could return a null image, but then callers get no visible sign of the problem. I would rather draw the word from a small built-in dot pattern that needs no font at all, in black on white and with no bars.

The rejected codes need care. A letter and a blank are obvious cases. A full-width digit is the subtle one: a Unicode-aware digit check probably accepts it, so validation must test for ASCII '0' to '9' only.

The tests run under QTEST_GUILESS_MAIN. The image test first asserts that the instance is not a QGuiApplication, so the test cannot pass by accident in a GUI build. Each rejected code must give "Erro" and an image 50 pixels high, wider than 20 and narrower than 100. It must have more than 50 dark pixels, all of them above row 20. Column 2 must be dark from row 2 through row 15, which is the stem of the "E" drawn as seven dots. That pins the lettering's position and shape loosely enough to allow pixel details to change, yet it catches a blank image, stray bars and text drawn in the wrong place.

The new rows for field filling and the mask go into the existing data-driven tests. Every existing row must keep passing, for example the short CPF that leaves blanks in front and the blanking of letters outside Latin-1. Callers that format punctuated values themselves may have been stripping punctuation first. They still need a look, but after this they should simply work either way.